The plugin has no support for a fingerprint sensor, even though its shutdown code already notes that the sensor should close there once it exists. Wanted: open and close the sensor and receive its image and feature events, with the sensor shut down cleanly on deinitialize, like the sign pad.

The plugin class keeps peripheral state for the sign pad as a plain flag, signPadOpen_, with a getter and setter whose comment says its commands keep it. Nothing tracks whether a fingerprint sensor is open, so close logic and event handlers have nothing to check. I am following the sign pad pattern exactly: a fingerprintOpen_ flag defaulting to false, with FingerprintOpen and SetFingerprintOpen next to the sign pad pair. A richer state object is not needed, since the open and close commands only need a boolean, and keeping the shape matching makes the two peripherals easy to read side by side.

Other places change alongside this. Deinitialize calls CloseFingerprint after CloseSignPad, and the stale comment about the fingerprint sensor goes. The event declarations gain image and feature handlers. A helper, ModelPeripheral, returns 0 unless no is 1 or 2, the camera model is known and the model's list is long enough, and otherwise returns entry no minus one. Tests should pin down that the flag starts false, that closing resets it, and that deinitializing with the sensor open leaves it closed.